Going from the code view back to the Visual Editor currently has two paths. When the code view left the bytes as they were, the page that was set aside is shown again. Otherwise the page is loaded anew. The reuse path carries a lot of extra state in the visual editor and in the page switching, and that makes every switch harder to reason about. I want one behaviour instead: each entry into the visual view loads the page from the code view's current bytes and folder. Each departure to the code view empties the page. Nothing is carried over between visits.

Today, leaving the visual view goes through TakeTextFromVisual. If the code view took nothing from the page, it calls SetAside, which parks the current snapshot in m_asideSnapshot. Coming back, enterFromCode calls bringInActivePage, which tries ShowSetAside. That call compares the page bytes with the handover and the base folder with m_base, and checks m_aside, m_loaded, m_alive and m_hostReady. On a match it restores the snapshot, emits DisplayChanged and SourceSet, and schedules loadHeldContent. Otherwise it falls back to NewDocument and SetVisualSource. EditorPageChanged adds one more entry: when a document becomes active already in the visual view and LetGoOfPage says the editor released its page, it brings the active page in there too.

Supporting this spreads flags through TVisualEditor. loadHandover resets m_loaded, m_dropped and m_aside. DropDocument sets m_dropped. NewDocument skips the page when m_dropped is set and the host is alive and ready. applySnapshot sends reports either to m_snapshot or to m_asideSnapshot. forgetShownPage has to take the larger seq of the two snapshots. Each of these is a place where the two paths can disagree, so the simplest fix is to drop the reuse path entirely rather than patch any one of them.

The plan has three parts. TakeTextFromVisual always calls DropDocument. enterFromCode always calls NewDocument, computes the base and the modified state, calls SetVisualSource with DocumentGetPage, checks HasDocument, and sets the modified state. DropDocument takes over the body of forgetShownPage: it bumps m_loads so held content of a big page stays out, clears m_pageTouched, and resets the snapshot to an empty one that keeps m_snapshot.seq so older reports are ignored. Then it runs the load call when the host is alive and ready. SetAside, ShowSetAside, forgetShownPage, the extra flags and m_asideSnapshot all go. applySnapshot compares only against m_snapshot. NewDocument returns early only when no view exists. I also drop the LetGoOfPage hook from EditorPageChanged, since there is no longer a set-aside page to tell apart from the active one. I still need to check whether LetGoOfPage is used anywhere else before deleting it. I also need to look again at how a tab activated straight into the visual view gets its page now.

Some edge cases need care. After DropDocument, NewDocument will now reach the page and ask it to empty itself a second time. That is a redundant step, but it is harmless. The seq carried over in DropDocument matters: a late report from the page that was just dropped must not fill the new snapshot. A big page's held content, scheduled under an older m_loads, must stay out after the drop.

The tests follow from this. The two window tests built on reuse have to go: the one checking that a later switch shows the same page elements unless the bytes changed, and the one about a document tab clicked back to the visual view. Their includes go with them, namely qsciscintilla, DocumentText, memory and optional. In the context-menu test, the step that pressed Return in the code view to force a fresh load is no longer needed, because every entry loads anew. Its comment should stop describing the two cases, and its qsciscintilla include goes too. The utility include in the editor served std::exchange for the aside snapshot and std::move, so it can go if nothing else uses it.

What the remaining tests should still pin down: going back to code without an edit asks nothing of the user and keeps the code bytes. The first right-click after entering the visual view still follows the clicked cell, both once the switch is over and while it is still finishing.